The sun's sky-map mark is computed with its own copy of the sky-map placement arithmetic, written as bare numbers. Because of that it can drift from how other objects are placed on the same map. It should use the shared sky-map placement, land on exactly the same pixels as today, and keep map code apart from the time and angle helpers.

Right now `SunPosition` works out `skyColumn` as (24 − rightAscension × 3.8197186342052367) × 17.75 and `skyRow` as 322 − declination × kMapRadToDeg × 1.7, each cut to int. `SkyMapPlacement`, which takes hours and degrees, already exists for this job, so the sun should go through it. I'm also moving the earth-map and sky-map helpers, `kMapRadToDeg` and `SkyMapPoint` out of the time/angle header into their own map-projection header. Everything that used them from the old header needs the new include, including this file. That probably covers the two other users I know of, but I still need to check for any more. I also need to confirm `kMapRadToDeg` is reachable from the new header, since this file keeps using it.

I'm not reusing `kRadToRaHours` for the RA-to-hours factor. Its value, 3.819721860586519, is slightly different from the 3.8197186342052367 used here, and that gap could move a truncated pixel. So I keep the exact factor as a named local constant. I still need to check that `SkyMapPlacement` uses the same 24, 17.75, 322 and 1.7 factors. The `static_cast<int>` truncation stays on this side because the placement returns doubles. A test should fix a clock and location and check that `skyColumn` and `skyRow` match what the inline formula gave.